When no form is open, the main window's empty area shows only the background picture. Users granted the right want today's key figures there: sales, returns, amounts received, receivables, items to reorder. They should see them at a glance and open the matching report from each figure.

Today MDIForm1 holds the MDI area, the menus, the status bar and a painted background. The only live figure is the reorder count in the status bar, which showReorderCount refreshes once a minute. To add a day summary, the header needs a forward declaration of a new panel class and a member pointer that stays null unless canOpen grants "rptDayGlance". It also needs a public glance() accessor so the history benchmark can time a refresh through a real main window. And it needs a private placeGlance that centres the panel in the viewport, capped at 900 by 560 with a 12-pixel margin on each side, whenever eventFilter sees the viewport resize.

I make the panel a lowered child of the MDI viewport instead of a sub-window, so every open form covers it. That is why it refreshes on the minute timer and on Writes::landed only when it can be seen, and catches up when the active sub-window changes. The reorder count should also follow Writes::landed. Edge cases: a user without the right (a null pointer), and a viewport smaller than the margin. A test should check that glance() is null without the grant and sized correctly after a resize.